Describing a packet, for example in a trace line, currently means decoding every record. For large packets that cost grows with the packet's size. A caller should be able to read a packet's fields and its record count cheaply, without reading the records.

Today DataPacket::decode is the only way in. It validates the magic and version, reads the field definitions, and then reads every record. That is right for consumers that need the data, but it is wasteful for something like a trace line, which only wants the field list and how many records there are. The record count is already stored in the header right after the field count, so it is known before any record is touched.

I would not write a second parser for the header. Instead I plan one private decodeUpTo that takes a headerOnly flag. It returns the fields and reports the count through a qint64 out-parameter. Both decode and the new public decodeHeader then go through it. That way the magic, version and field checks stay in one place, and the two paths cannot drift apart as the format moves to column-wise version 2 while still reading version 1. There are a few edge cases. A packet whose header is intact but whose records are damaged should still succeed under decodeHeader. A truncated header must still fail with a reason in *error. The count should come back correctly for both versions.

Tests should do four things. They should compare decodeHeader's fields and count with those from a full decode. They should check that decodeHeader returns empty records. They should cover a version 1 packet. They should truncate the bytes inside the header and confirm that nullopt comes back.